Guides are often published gzip-compressed, and the guide reader is meant to handle that, but the tests' local HTTP server can only hand out bytes as they lie in its folder. There is no easy way for a test to serve a compressed guide, so that path goes untested. Tests should be able to turn a plain, readable guide into gzip bytes on the fly and serve those, checking that they read the same as the plain guide.

THttpTestServer answers a request by writing a head, a Content-Length and the body, then disconnecting. Its folder-backed fixtures are plain text. To cover compressed guides I could check binary .gz fixtures into the folder, but then nobody can read or edit the content. It is better to keep the XML readable and compress it at test time. I'll add a free helper next to the server that takes a QByteArrayView and returns gzip bytes, and declare it in the server's header so any test can use it. The header says it gives the bytes gzip'd the way a guide is served.

zlib does the work. deflateInit2 with a window of 16 + MAX_WBITS writes a gzip wrapper rather than a raw zlib stream. Level 1 is enough, since ratio doesn't matter here. I size the output with deflateBound, so one deflate call with Z_FINISH fits everything, and then I trim the output to total_out. Empty input still has to come back as a valid gzip stream with only a header and trailer. The lengths are cast to uInt, which is plenty for test fixtures. The test target probably has to link zlib, and that needs a look. While in this file I'll rewrap the setProperty call in readyRead. A test should pin down that a gzip'd guide, whether read from a file or fetched over http, gives the same guide as its plain form.